When text is drawn at a fractional pen position, faint vertical lines appear beside letters. Ink from a glyph's opposite edge leaks into its first or last column. Glyph rendering should show only the glyph's own pixels, so text looks clean at any sub-pixel position.

Right now glyph_texture_init renders the glyph into a surface and hands it to texture_surface_init. The texture then keeps whatever wrap mode that helper sets, and judging by the artefact that mode is repeat. With linear filtering at a half-pixel offset, sampling at the quad's left edge reaches across the wrap and picks up the glyph's last column. Any glyph with ink on its right edge but none on its left then shows a stray line. I don't want to change texture_surface_init itself, because sprites may rely on repeat for tiling. So right after init I'll set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE, but only when a surface exists. That assumes texture_surface_init leaves the new texture bound, which I should confirm. I also need to include GL/glew.h here.

The test should look for a glyph such as '7', 'J', 'T', 'Z' or 'L' that has a row whose first texel alpha is 0 and last is 255. It draws that glyph at x = 100.5 and expects nothing at column 100 on that row.